TTerminal has two near-identical routines for dropping elements from every channel's reader and writer lists: one for a single element, one for a batch. They take the same lock, use the same loop and the same empty-list shortcut. The logic should live in one place, so later fixes or tuning cannot land in one path and miss the other. Behaviour must not change.

Right now RemoveElement takes ReceiveLock and walks every entry in kanal_. For each channel it calls std::erase on Readers and Writers, skipping lists that are already empty. RemoveElements builds an unordered_set from the span and runs the same loop under the same lock, but with std::erase_if and a set lookup. The empty-list check, which the comment says matters at program end with thousands of elements, is written out twice. The only real difference between the two is the predicate. So I am pulling the locked loop into a private member template, EraseUsers, that takes the predicate and is declared in the class next to the other private helpers. Both public functions become one-line calls: one with an equality lambda, one with the set-membership lambda.

I prefer a template to a std::function parameter because the lambda can be inlined and there is no type erasure inside a hot loop. The template is only instantiated inside this source file, so defining it there is fine. Keeping the set built outside the lock keeps the time spent holding the lock unchanged. Tests should confirm that removing one element and removing a batch both clear it from every reader and writer list, leave other elements in place, and handle an empty span.